In the headless player's job handling, the helper called when a better job is found has a name that says it takes the job. It only writes a debug line, and the real switch happens separately through Accept() or SetJob(). The misleading name invites people to call it and assume the job changed. Rename it so it plainly reads as logging.

The helper in the anonymous namespace, HeadlessTakeJob, takes a job and a short tag. All it does is call GetDebug()->DebugOut with a formatted message that gives the job's GUID and where the job came from. At both call sites in HeadlessJobs::OpenAnswers, the "offer" branch and the "friend" branch, the actual change is made right after it, by offer->Accept() or SIM_GetVede()->SetJob(job), and then TheCounts.changes is incremented. So the name says more than the function does, and a reader could think the job is taken twice, or drop the explicit Accept/SetJob call on the belief that the helper already covers it.

I could instead move the Accept/SetJob call into the helper so that the current name becomes true. But the two paths switch jobs in different ways, one on the offer and one on the Vede, and folding both in would mean passing extra context for very little gain. Renaming to HeadlessLogNewJob is the smaller fix and changes no behaviour: the log text, the order of calls and the counters stay exactly as they are. The function is file-local, so only these two call sites need updating, though it is worth a quick search to confirm nothing else refers to the old name. No new test is needed beyond the build passing.